While the assistant asks a question over the main window (as File > Exit and Work Week do), Alt+Tab cannot reach another program, so the learner is stuck until they answer. Several other window behaviours also need to hold. With no window manager running, windows must still take and hand on the keyboard. When the program is brought back through a dialog or box, it must return whole. The assistant's figure must never take the keyboard.

Today the header comment lumps the assistant's figure and its question together as windows floating over the program, kept out of the program's window group. Left out of the group like that, the question of the main window behaves badly with Alt+Tab. The learner cannot reach another program while it waits, and nothing is said about coming back. I want the question of the main window to stay in the program's window group, modal over the main window for the window manager. Then the main window drops out of Alt+Tab and the question is the program's only stop. A question of another window than the main window still floats outside the group. The figure stays outside it too, never takes the keyboard, and is no Alt+Tab stop.

The comment also has to cover two cases it ignores. The first is running with no window manager, whether none ran from the start or one stopped. There a showing window takes the keyboard unless a modal window blocks it, and a closing one still hands the keyboard on. The second is coming back through a dialog or box: its owners return over the other program, main window lowest, each under its own dialogs. The code behind this probably needs a look in the program-front handling. Tests should pin down several things. Alt+Tab reaches the other program while the question waits, with no keyboard taken back. Returning gives the question the keyboard over the main window. Server keyboard focus is right without a window manager.